The intersection code and its tests are harder to read and maintain than they need to be. In the report's opening, the two rule widths are passed under names that don't say which rule is which. A refused transformation takes more lines than it should to report and give up. Some standard headers are relied on without being included. The tests are tied to the exact width of the results header rule and repeat near-identical checks. The aim is clearer, sturdier code with unchanged behaviour.

`PrintOpening` takes `dashes` and `dashes2`. The first draws the rule under " INTERSECTION RESULTS " and the second the rule under the Photo/Point/x/Vx/y/Vy column heading. I rename them `titleRule` and `headRule`, so callers can tell which width goes where. The printed output does not change. In `TransformPhotograph`, the refusal branch calls `Refuse` and then returns false in a separate statement. I fold that into `return Refuse(...)`, with the same message text. This only holds if `Refuse` returns a bool that is false on refusal, so I need to confirm its signature before leaning on it. I also add `<array>`, `<fstream>` and `<system_error>`. The file probably uses these already and only gets them through other headers.

On the test side, the headless-runner test finds the results table by searching for a line of exactly 57 dashes. That ties it to the header rule's width. I'd rather take the last (at most nine) lines of the report, which does not depend on how wide any rule is drawn, so I can drop the `Block` helper.

The `Intersect` property test has many separate EXPECT_NEAR calls with mixed tolerances. I gather X, Y, Z, So, Sx, Sy, Sz and the last ray's Vx/Vy into one table checked at 1e-8, tagged by index so a failure still points to a quantity. A small lambda computes each row's residual at the reference solution. The test should still pin the noiseless case to the known point and require a positive So when noise is added.